In the phase plot drawing code, the values for the horizontal grid lines and the horizontal ticks are chosen by the same rule, but that rule is written out twice: once for the grid and once for the ticks. The rule is log or linear spacing depending on the Y axis format, using yMin, yMax and numHorzGrid_. If one copy changes and the other does not, the ticks stop lining up with the grid. The rule should be kept in one place so the two always agree. What is drawn should not change.

Right now drawGrid and drawTicks each pick their Y values with the same choice. If scale_.yFormat is Log they use PlotLabels::logGridValues over scale_.yMin to scale_.yMax with numHorzGrid_. Otherwise they use PlotLabels::linearGridValues with the same arguments. Then they map each value through scale_.screenY and toPixel and draw a line. The grid line runs from 0 to w. The tick runs from 0 to horzTickLength_. Only the values are duplicated. The pen and the line extent really do differ, so I want to share just the values.

I'll add a private const member, horzGridValues(), that returns the std::vector<double>, and declare it in the header. Both draw functions will loop over its result. Each braced block then becomes a single if with a for inside it. That reads fine, but I need to check that the following `if (!showVertGrid_) return;` and `if (!showVertTicks_) return;` stay outside the loop. A helper function fits better than a lambda, because a lambda would be local to one function. I'm leaving the vertical paths as they are. Their code forks on xFormat, and each branch calls a different function rather than reusing one value list, so it doesn't factor the same way.

In the same spirit, the SetXAxisFormat and SetYAxisFormat log-limit fixups are identical apart from the axis. They can share a makeLogLimits(max, min) that takes its limits by reference. It keeps the order of checks: it tests max first and sets 10 and 1 when max is not positive, and otherwise sets min to a tenth of max when min is not positive. Then it calls storeLogs.

Behaviour must not change. A test should check that the grid and tick Y positions are the same as before, for both a log and a linear Y axis, including when showHorzGrid_ or showHorzTicks_ is false.